When a number in an input file is far too large and also has a stray character after it, such as "99999999999x", the reader calls it "not a whole number". The real problem, a value out of range, gets hidden. The reader should judge the digits as it reads them. A run of digits that is already too large should be reported as too large, whatever follows it. Tokens that merely contain a stray character should still be called not whole numbers. Valid 32-bit values, including the most negative one, should still be accepted.

Today readNumber hands the whole token to parseDecimal and looks at the status. NotANumber wins first, so any trailing junk produces the "is not a whole number" message, even when the digits before it already exceed the range. Only a clean token can reach the TooLarge check or the int32 bounds check. I want to split the token myself. I skip a single leading '+' or '-' and take the longest run of decimal digits after it. I parse only that run as an unsigned magnitude, with signs refused. If the magnitude is TooLarge, or larger than int32 max plus one, I report "too large" straight away. Only after that does a non-Ok status or leftover characters give the "not a whole number" message. Then I apply the sign and reject positive values above int32 max. Letting the magnitude reach int32 max plus one keeps -2147483648 valid, as it is now. Both message texts stay the same, so I share the too-large one through a small lambda.

Edge cases: a lone "-" or "+" leaves an empty digit run, and parseDecimal should probably reject that as not a number. I still need to confirm it does not report Ok. "12.5" and "12x" stay not whole numbers. "99999999999x" becomes too large. I index token[0], so I should check that the token is never empty at that point. Tests should pin these cases, along with "2147483647", "2147483648", "-2147483648", "-2147483649" and "+7".